Installing onto a USB disk misbehaves in a few ways. The install folder is created by plain path creation that follows any symbolic link on the drive, so a link can carry the install somewhere else. A full disk gives vague "cannot create" or entry errors instead of saying there is no space. A package's declared sizes are never compared with the free room, and an archive whose entries point into the same data can grow far past its own size. A move that fails halfway leaves a half-replaced version. Installs should refuse these cases cleanly and leave the earlier version intact.

Today both installDiagnostic and installPublic create the device folder with makeFolder, sweep stale temporaries, unpack into a QTemporaryDir beside the folder and then moveInto it. installPublic holds its own copy of that staging sequence, and the header still says public software is unpacked entry by entry, which no longer matches. The mobile application branch also calls makeFolder under the drive. makeFolder walks the path the normal way, following any symbolic link, and every failure is reported as "cannot create %1", whatever the cause.

For the folder I want the path built from the drive's root without following links, and I want a link on that path to be a distinct refusal, not a generic failure. SafePathWalker::makeBelow gives me Ok, Refused or Failed. I wrap it in makeOnDrive, which also reads errno and turns ENOSPC or EDQUOT into "no space left on" the drive. The device kind 1 public case stays on makeFolder, because that folder lives under the install root and not on the USB disk. The shared staging steps move into unpackStaged so the diagnostic and public paths cannot drift apart. There I zero errno before creating the QTemporaryDir and keep it, so a full disk reads as such and not as a bare errorString.

For the archive I read every central entry up front, not only when the spread path might be taken, and then check them in checkEntries before anything is written. Entries whose data ranges overlap are refused. I sort the entries with nonzero compressedSize by dataOffset, with the index as tie-breaker, and flag any neighbour that starts before the previous one's compressed data ends. Then I compare the declared uncompressed sizes, each rounded up to whole blocks, with what statvfs says this user may write (f_bavail times f_frsize, falling back to f_bsize). If the block size is 0 I assume 4096. The sum saturates instead of overflowing. When the room can't be known I let the writes decide. Because the staging folder is a hidden temporary, error text should name the real install folder, so I pass a shownFolder down through unpackInto, unpackSpread and entryFailure, which maps ZipNoSpace to "no space left in". The public unpack keeps its signature by passing the folder for both arguments. The total for deciding on spreading now comes from the same infos list.

moveInto can currently stop midway: a file where a folder stands is found only after earlier entries were renamed. Also, a symbolic link sitting where a folder goes is simply unlinked and replaced. I split it into checkMove, which walks the staged tree against the target with lstat first and refuses both cases, and moveTree, which does the renames. The link case becomes a refusal, since that link is not ours to drop.

To check free room without filling a real disk, tests need a seam. freeRoom takes an optional hook, guarded by a mutex, that replaces the byte count. The block size still comes from statvfs. The header comment needs to describe the staged public install, the link-free walk and the pre-checks.

Tests should cover: a link anywhere on the drive path being refused; a failed public install keeping the earlier version and a good one replacing it; moveInto refusing a link where a folder goes; an archive larger than the hooked room being refused with the shown folder in the message; crafted entries sharing data being refused; an entry longer than it declares being stopped. Drills on a small tmpfs under a user namespace should show real full-disk messages, and be skipped with a note where namespaces aren't allowed.